When an entity is destroyed, its behaviour stays behind. It is never told to clean up, and any entities its teardown would queue are never destroyed. A pause request the entity left pending also survives it. The editor's inspector lists only an entity's components, so behaviours such as doors, zombies and the logo screen cannot be inspected. Game code has no way to ask the coordinator for an entity's behaviour, or for that behaviour as a specific class. Destruction should fully clean up an entity. Behaviours should appear in the inspector and be reachable from the coordinator.

Today DestroyNow erases the entity from each system's entity set, tells each component container the entity is gone, frees the id, clears its signature and drops the alive bit. Nothing in that sequence knows about the behaviour system, so the behaviour keeps living after its entity. The pause queue is not told either. GetInspectables walks only the component containers, which is why its header comment still says behaviours come "later".

I want the coordinator to hold a cached pointer to the sBehaviourSystem, looked up by type name through SystemManager.FindSystemByName. There are two ways in. A private FindBehaviourSystem returns null when no such system is registered, which suits DestroyNow and GetInspectables: scenes or tests without behaviours must keep working. A public ResolveBehaviourSystem asserts "BEHAVIOUR SYSTEM NOT REGISTERED", and GetBehaviour goes through it, because asking for a behaviour without the system is a setup error.

In DestroyNow I remove the behaviour first, before the systems and containers, so its destructor still sees a complete entity. That destructor may queue more entities for destruction. My understanding is that the caller's loop in ProcessDestroyedEntities picks them up, but I still need to check that this loop re-reads PendingDestroy while it iterates. I also call PauseQueue.Forget in DestroyNow. GetInspectables appends the behaviour only when it is also an IInspector, after the component inspectors. The cache is never invalidated, so it would go stale if the system were ever re-registered; I should probably check whether that can happen.

The tests I have in mind:
- Destroying an entity removes its behaviour.
- A behaviour whose destructor queues another entity ends with both entities dead.
- With no behaviour system registered, destruction does not assert.
- The inspector lists the behaviour last.
- GetBehaviourAs returns null on a type mismatch.